grab fails with exit status 4 ("the configuration does not match the camera") whenever the frame counters cannot be read from a frame's first samples, or when the last line of every frame is empty. A camera pointed at a real scene carries no frame counter there, and a lens cap or dark room blacks out the last line, so grab rejects correct configurations. Grab should finish normally in these cases: report that the counters were not checked and why, and only suggest that a black last line might mean a mismatch. Status 4 should go away.

Today JudgeCounters has two ways to return kExitMismatch. The first applies when a.emptyEnds equals a.delivered: it prints that the camera sends less than the configuration asks for and stops there. The second applies when checkCounters is set but c.Counts(seconds) is false. It builds a reason (samples above 255, a number that never changes, or more frames skipped than a camera could send) and declares that the configuration does not match the camera. Both assume the picture is a counter test pattern. Any ordinary scene breaks that assumption. Its first samples are just pixels, so they may go above 255, stay constant, or jump around. A dark scene also leaves the last line black, even when the board has not padded anything.

The evidence is ambiguous, so I don't want grab to fail on it. I'll drop status 4 altogether: the constant, the header comment and the usage text. A black last line in every frame becomes a printed remark that names both causes, a dark scene or a camera sending less than the configuration, along with the geometry, format, depth and colour. That remark no longer ends the judgement, so the counter verdict still follows it. Numbers that don't behave as a counter lead to "frame counters not checked: the first samples hold no frame counter (reason)" and kExitDone. This mirrors the existing !checkCounters path, which already prints "not checked" and returns done. Status 3 is still reserved for counters that do count and show loss or repeats.

I'll move the reason-building into its own helper, NotACounter, so JudgeCounters stays readable. The wording changes slightly to "above 255 there", because the surrounding sentence now says where "there" is. The black-line message moves into RemarkEmptyEnds, and its comment calls it a guess. I'm adding CountersCount (checkCounters and Counts(seconds)) because a second caller needs the same test.

That second caller is the trigger check in Acquire. It currently reads counters.Last() whenever checkCounters is set. With a real scene, Last() is an arbitrary pixel value, and it can easily exceed the number of exposures. Grab would then claim the camera runs free and that --trigger has no effect, when nothing of the kind was measured. Gating that check on CountersCount means it only fires when the numbers actually behave like a frame counter. The `seconds` value is already computed in Acquire before Summarise, so it can be passed in.

Several edge cases stay as they are. delivered == 0 still returns done before anything else, so an interrupted wait prints nothing extra. NotACounter uses a 160-byte buffer with snprintf, the same as before. Its "skip" branch prints Lost() over the elapsed seconds, so the message still makes sense when Counts rejects a rate no camera could reach. A run can now print both the black-line remark and the unchecked-counter line, and that is intended, because the two are independent observations. I'll still need to look at how Summarise and the interrupted path combine JudgeCounters' result, and confirm that nothing else in the project expects 4. The bayer_to_rgb tool makes the same softening: it writes grey pictures with a note instead of exiting 4.

Tests should cover several cases. Frames without a counter, such as a scene or a constant value, should exit 0 and print the "first samples hold no frame counter" line with the right reason. Frames whose last line is all black should print the remark and not exit 4. Counter frames with gaps or duplicates should still exit 3. In triggered mode, non-counting data must not produce the "runs free" message, while a genuine counter beyond the exposures still does.